Tight integer loops in Pascal scripts run much slower than they should. The loop limit, every addition, and every comparison pays for a virtual call to read each operand, even when the operand is only a local or global variable or a literal. Integer div and mod on 32-bit values use the slower 64-bit division. Loop-heavy scripts such as counters, sieves and modular arithmetic are where users notice interpreter overhead most. I want these loops to run noticeably faster, with exactly the same results, including the divide-by-zero error and the behaviour when dividing by -1.

Today IntBinExpr::Int and CmpExpr::Int (integer kind) get both operands through L->Int(c) and R->Int(c). That is always a virtual dispatch, even when the child is a VarExpr that only reads c.Fp[Slot] or c.Globals[Slot], or a ConstExpr whose value is fixed at compile time. In a loop body like `s := s + i mod 7` almost every leaf has this shape. The dispatch, plus the lost chance to inline, dominates the time. ForStmt has the same problem: it evaluates To->Int(c) on every iteration, and it also calls Var->Ref(c) twice per iteration.

My plan is a small operand descriptor with four kinds: any expression, local slot, constant, and global slot. It is bound once at construction and read through a switch in an inline Get. Binding uses dynamic_cast against VarExpr<false>, VarExpr<true> and ConstExpr. The cast runs only when the tree is built, so its cost does not matter. I could add a virtual "try to describe yourself as a slot" method on Expr, but that touches every expression class for no runtime gain. I could also write specialised node classes for every combination of operand kinds, but that multiplies templates. The switch costs a predictable branch, far less than an indirect call. Bind must be defined after VarExpr and ConstExpr are complete, so it goes at the end of the header as an inline definition, while the struct itself goes near the top so the expression classes can hold it.

Edge cases. A ConstExpr caches V.I. I need to check that an integer constant really stores its value there, and that nothing rewrites a ConstExpr after construction. For CmpExpr I bind only when kind == 0, because the real, string and Variant kinds still go through L and R. A local or global VarExpr must give the same result as reading the slot's .I directly, which probably holds because integer slots store I. I should still confirm that no VarExpr specialisation applies extra wrapping on read.

For division, the current code already handles b == 0 by throwing ErDivideByZero and b == -1 specially. On the !Wide path both operands are 32-bit, so I can divide as int32_t after those checks. The -1 case is exactly the one where int32 division could trap on INT32_MIN, and it is already peeled off beforehand. The Wide path keeps 64-bit division.

Other files need matching changes. ForStmt gets its limit through the same descriptor and keeps the Value* from a single Var->Ref(c) for the whole loop. That is valid because a loop counter is a plain variable whose storage does not move. It also tests Break/Exit/Goto only when the flow is not Normal or Continue. WrapInt becomes inline so the counter step can inline. Local integer assignment is extended to global slots, so `g := g + 1` on a global also skips the generic path. Block collapses single-statement and empty blocks. Call frames can skip releasing plain slots.

Tests should cover several things:
- integer div and mod on Integer with negative operands, matching truncation toward zero
- division by zero raising the error
- x div -1 and x mod -1 at the Integer minimum
- Int64 division still using 64-bit precision
- comparisons between constants, locals and globals in every order
- for loops whose limit is a global changed inside the body, since the limit is re-read each iteration
- for loops running to the end of a Byte range without wrapping
- break, continue and exit inside for loops